When a function description or a field text is missing in the run language, the dictionary lookup falls back to the default language. If the run language already is the default language, that identical query runs a second time for nothing, on every cache miss. The fallback should only run when the default language differs. Two smaller problems sit next to it. A field that was just cached is looked up again straight away. The file also keeps its own copy of the shared trimming helper. Both should go, with no change to behaviour.

Two places use the same fallback: loadFunctionDescription and the text part of loadField. Each builds a fixed two-element array from SMISC_pszLanguage() and SMISC_pszDefaultLanguage() and runs one declare-and-fetch per entry. The array is built whether or not the two values match. When the run language is the default language, a text missing in the first language is looked up again in the same language. That second query cannot find anything new and costs a full SQL round trip. It hits every field that has no text, and every field goes through loadField the first time it is used, so the waste grows with the dictionary.

I want to build the language list once, in a small helper in the anonymous namespace. It starts with the run language and adds the default language only when it differs from the first entry. Both loops then iterate over that helper. I prefer this to an equality check inside each loop body, because the rule lives in one place and the two loops stay alike. The compare is between std::string values, so case and trailing blanks count. If the two settings can differ only in padding, they will still be treated as different. That only costs the redundant query we have today, never a missed text, so I accept it. The loop bodies stay as they are, and so does the blank-filling of out and f.text before the lookups. When no language yields a text, the result is still all blanks.

Next is getField. After a lookup it calls defs::CacheField and then defs::FindCachedField for the entry it just stored. That is a second map search on every miss, and it hides the real question of whether storing worked. CacheField now returns a bool. I am changing it to return a pointer to the stored entry, or nullptr when there is no context or allocation fails. getField can then use the return value directly, and the existing "if (!cached) return '1'" check covers the failure. A field marked 'X' as missing is still cached, so the comment about no second look-up still holds.

That signature change reaches the header and the other caller, Put_Function_Field. It currently treats the bool as success and returns -9 on failure; a pointer still converts to bool there, but it gets an explicit compare against nullptr. Its return codes must not change. The pointer points into the map held by ctx->pFieldCache, and that container is probably a map keyed by name, so the pointer stays valid until the entry is removed or the cache is freed. getField uses it at once, so that is enough.

The local trimmed() wrapper only forwards to rc::Trimmed. I am dropping it and calling rc::Trimmed directly at the partition, process, function and field-name call sites, with the same widths: 3, 10, 7 and 10. This goes along with moving other copied helpers onto rc, such as the list-name trimming and the message-queue list name. This file needs nothing else from that work besides adding the vector include.

For tests, the main one should set the run language equal to the default, ask for a field and a function with no text, and check that only one text query runs per item. A second test should set two different languages with the text only in the default, and check that it is found, that the run language is tried first, and that a missing text in both leaves the output blank. A third should check that an unknown field is cached once as 'X' and not looked up again. Finally, Put_Function_Field should still return 0 or -9 as before.